The parameter-setting and automation types live in the command-line parameters header, although they describe rendering rather than argument parsing. Render-side code that applies settings or ramps must include CLI code to use them. They should belong to the render layer, and the CLI should only parse into them.

Right now the CLI parameters header declares two types. ParameterSetting is an index plus a value in [0, 1]. Automation is a parameter ramped linearly between (seconds, value) points: it holds the first value before the first point and the last value after the last. Its times stay in frames while inFrames is set, until toSeconds() converts them with the sample rate. The same header declares the parsers findParameter, parseSetting and parseAutomation. The render engine probably consumes Automation and settings, so the render layer points back at the CLI.

I'll move both types as they are into host/render/automation.h, keeping valueAt and toSeconds with the same meaning. The parsers stay where they are and return the moved types, so the CLI header just includes the new header. Callers that already include the parameters header keep compiling unchanged. I prefer this to moving the parsers as well, because name lookup and usage errors are CLI concerns and rely on PluginInstance and on option names.

The definitions of valueAt and toSeconds probably need to move to a render source file, and the build needs that file added. Any render code that reaches these types through the CLI header should include the new header directly; that still needs checking. A test should pin down the behaviour that must survive the move. That means valueAt before the first point, after the last, and between two points, including points with equal times, plus the frames-to-seconds conversion.